The searches in the "Keresés" frame and "Teljes lista" only look at a single year, either the one typed in the search date or the picker's year. A letter filed in an earlier year can only be found by guessing the year and searching again. Users want a "Minden évben" option in the search frame that runs the same search over every year of the register at once.

Right now runSearch picks one year: the first four characters of the search date, or the picker's year if the date is empty. It reads that year's letter file and adds the matching rows under that year. The grid in buildSearchFrame holds the date label and edit in row 0 and the eight buttons in rows 1–3, and row 4 carries the stretch. A checkbox that spans the frame fits best in row 4. The stretch then moves to row 5. The checkbox also needs a member in the header and a mnemonic, and "M&inden" keeps Alt+I free of the other captions, though that still needs a check. I'm adding it in the frame instead of a separate dialog so every one of the eight buttons can use it.

In runSearch, when the box is checked, I loop over search::yearFolders, newest last. The single-year path keeps its checks for an invalid year and a missing folder. Rows already keep their own year, so deleting or printing reaches the right file. A test should search "kovács" across 2023 and 2024 and delete the 2023 row while the picker shows 2024.